Helper threads in the render pool go to sleep on the condition variable as soon as a batch ends. Answers arrive only a few hundred microseconds apart, so each new batch has to pay for waking its helpers. Helpers should pick up closely spaced batches quickly without that wake-up cost, and the pool must still shut down promptly.

Right now Serve holds FLock and calls FWake.wait until FStop is set or a task is available. Run sets the batch fields, notifies, and then does tasks on the calling thread. Every helper that has gone idle therefore has to be woken through the condition variable. With answers this close together, that wake-up probably makes up a large share of each batch's latency. My fix is to let helpers look for new work for a short while before they block. Each helper drops the lock and polls, calling yield between looks, and the number of looks is capped by SpinLooks. Yielding instead of busy-spinning hands the processor to other threads while the helper waits. After the polling ends, the existing wait still runs, so correctness never depends on the spin.

Polling needs state that can be read without FLock. I add an atomic counter, FBatches, which Run increments. Each helper remembers the value it last saw in Seen and stops polling once the counter changes. I also add an atomic FStopping, which the destructor sets next to FStop, so that shutdown cuts the polling short and joining stays quick. Seen must be refreshed when a helper takes tasks, or it would keep seeing a stale value and never poll again. A test should run many batches back to back and check that every task runs exactly once. It should also check that destroying an idle pool returns promptly.